Restoring a backup should refuse files that hold virtual tables. Today there is no check that a file with an extra fts5 virtual table, or with events redefined as a virtual table, is turned away with a clear reason. Either case needs that check, because such a file is not a usable Orvane database.

The restore check already refuses files carrying foreign objects: views, ordinary tables such as notes, and indexes such as idx_mine, plus an events view. Each case in RefusesAFileWithCodeOrObjectsOfItsOwn names the object in a fixed message. Virtual tables are the gap. They are created with CREATE VIRTUAL TABLE, and the inspection probably has to classify them, whether through the schema's sql text or some other means. I need to make sure an extra virtual table is reported as a table it does not recognise, in the same words as any other stray table, rather than slipping through or failing obscurely.

The harder case is events itself as a virtual table. To set that up, the test drops relationships, reminders, attachments and events, which probably clears dependent tables or foreign keys, and then recreates events with fts5. For this I want the events-specific message: its events cannot be read, so it is not an Orvane database this version can use, with "(it is a virtual table)" appended, in the same way the view case explains itself. I'll add both cases to the existing table so each message is pinned exactly, and adjust the restore validation to produce them.